Tests have no way to force an import through TDatabase's ordinary operations when the bulk specification writer is available. It always takes over whenever the native SQLite handle exists. We need a test-controllable switch to turn it off, so a test can run both paths and compare their results.

Today TBulkSpecificationWriter::Begin fetches the native sqlite3 handle from d_database->d_sql. It returns false only when that handle is null. Callers probably fall back to TDatabase's operations on false, so the fallback runs only when no native handle exists. A test therefore cannot compare the two import routes in one build. I'll add a static Set_Enabled(bool) on the writer that sets a file-level flag, and have Begin also return false when the flag is off.

The flag defaults to enabled, so production behaviour is unchanged. I'm using a QAtomicInt with relaxed loads and stores because tests may toggle it while imports run on other threads. No ordering with other data is needed, just a value that can't tear. A plain bool would risk a data race.

A test should import the same data once with the writer enabled and once disabled, then check the stored rows match. It must re-enable the writer afterwards, because the flag is global and other tests would otherwise silently take the slow path.